When a folder the user may not search holds items that need a look on every walk, the scan opens it up again once its last opening lies a clock tick behind. It does this even when those items were only copied and not left unkept. Opening a closed folder means changing its mode. That should happen at rest only for items that could not be kept at all, for example because the volume was full.

Right now each folder memo records, in `again`, the items that a link could not keep. That covers both items that were copied and items that were not kept at all, with nothing to tell the two apart. `EnterFolder` skips a closed, unchanged folder unless `HoldsAgain` finds such items in it or below it. So a plain copy is enough to reopen the folder. The reopening is not needed for a copy: nothing below a closed folder changes until its mode is changed. That change shows in the status-change time, the one after our own opening once the mode is put back. A file saved over through its own link outside the folder keeps its new bytes there in the meantime, and it is copied again once the folder is opened.

I will add an `unkept` flag to both the memo and the walk frame. `Item` sets it on the frame where `!kept`, and `KeepAgain` takes it over into the memo. `HoldsAgain` becomes a search for that flag, and `again` stays as it is so that copies are still looked at in open folders. The header comment and the `EnterFolder` comment need to say this. A test should check that a closed folder holding only a copy keeps its mode unchanged on a walk at rest. It should also check that a closed folder holding an unkept item is still opened up and then put back.